Today only one file on the command line is opened, and the others are silently ignored. Files dragged onto the window are not opened at all, and the text pages take their names in as text. Dropping files anywhere on the window should open the first one. With several files, from a drop or the command line, the rest should be named in a message, since the program handles one document at a time.

Right now Startup takes only files.front() and hands it to OpenFile, so any further names vanish without a word. No drop target is set, so dropped files do nothing, or the text pages insert the names as text. I want one entry point on MainFrame that both paths use, OpenFiles taking a vector, so a drop and the command line behave the same way. It opens the first file and names the rest in a message. It is better than looping over OpenFile, because only one document can be open at a time.

The drop target has to sit on the frame and also on the text page and the summary page, or those controls keep taking the names. The open should probably be deferred with CallAfter, so the drag source is not left waiting. Tests should pin that one file opens with no message and that several files name the extras. Separately, I'm declaring FollowFocusWithCaptions, so the caption of the pane with the keyboard focus is shown as the active one.